When the dial link never started or has stopped, a dial-path request (credit or debit) sits in WaitingDial indefinitely, and so does one the link never answers. Requests should fail promptly when the link is not serving, and should be taken back after a bounded wait otherwise. A debit sale that may have gone out must then be reversed.

Today RunDial hands the request to the dial link and then loops, polling every dial_poll_ms. It only leaves the loop when the registry entry shows DialResponse, DialFailed or DialTimeout. A dead or silent link leaves the worker waiting forever. The dispatcher side gets a dial_serving callback and a dial_answer_ms deadline. A request fails at once with the link's text when the link isn't serving, and nothing goes out. Past the deadline the request is taken back as HostFailed with a dial-timeout text. The take-back must lose to an answer that lands first, and only a debit sale gets queued for reversal.

In this test fixture I have to feed both knobs into the context it builds. I add a dial_answer_ms_ member, default 100000 so existing tests keep their behaviour, and a dial_serving_ function. Left empty, that function means the link serves. A test can then set a failing link, check that both requests reach HostFailed quickly with the link's error text and that no reversal is queued, then stop. Then it clears dial_serving_, shortens dial_answer_ms_ to 200, restarts, and expects exactly one reversal, for the silent debit sale.